Every result written to the result area today must first be built as one whole string. For multi-megabyte listings this costs a lot of memory and can run the process out of it. The window should take a result text that is made as it is read, while the number boxes keep plain strings.

Right now Window has one pure virtual, setText(TextBox, std::string), and every implementation takes the full string, including for txt. The real window, the recording window and test wrappers such as ClosingPointerHeldBack all override it. So a huge listing has to exist as one std::string before the window ever sees it. I'm splitting this. setText stays as a non-virtual convenience on Window: for txt it wraps the string with makePlainText, and for the other boxes it calls a new protected virtual setBoxText. The result area gets its own public virtual, setResultText(ResultTextPtr). This keeps existing callers working while large results go through the pointer without being joined into one string.

In ClosingPointerHeldBack, both new overrides must still call release() before they forward. setBoxText forwards through inner_.setText, which is the public entry on the inner window, since the inner window's setBoxText is protected. ObservedWindow and RecordingWindow change the same way. A test should check that the pointer is released, and the hourglass recorded, on both paths.